When a picture's attributes are copied onto another picture that already has the same file name, the destination is not brought up to date. A picture whose file only appeared after it was created stays unloaded. Copying should reload the destination and leave the store's entry of that name as it was, so stored pictures keep their recorded content.

AssignAttributes on TPDFImage copies the source's settings onto the destination. It probably treats an unchanged file name as "nothing to do" and skips the load. As a result, a destination built before its file existed keeps Loaded false even after the file appears and a source with the same name is assigned. The fix is to reload whenever the name is assigned, even when it is equal. The alternative, reloading only when the name differs, is exactly what leaves the stale state behind. The reload must go through the normal load path. If a store entry exists for that name, the picture has to come from the entry, and the entry must not be replaced by whatever is now on disk.

The test pins down both cases. In the first, the destination is created before late.bmp exists, then the file is written and a same-named source is assigned, and Loaded must turn true. In the second, File is added to Store with Bytes, and the file on disk is overwritten with a different bitmap before assigning. Store.GetData(File) must still equal Bytes, and the destination's Bitmap width must be 6. That width probably comes from the stored bytes rather than the changed 2x2 file.